The client connection test that checks every path closes its connection has become unreliable. It compares the total count of open descriptors before and after. The event log now keeps its file open from one line to the next, so a run that logs for the first time leaves one extra descriptor, and the test fails even though no connection leaked. The test should check sockets only, so that it still catches real connection leaks and ignores the log file.

Today the descriptor-counting helper counts every entry it reads under /proc/self/fd. That is all the process's descriptors, including the one opendir holds while it reads, plus the "." and ".." entries. This worked when nothing else changed between the two samples. Now the event log keeps one descriptor open across lines, and it may reopen that descriptor after a rename or a folder change. The block of client calls in EveryPathClosesItsConnection can log errors, so the file descriptor can appear between "before" and "after" and break the equality. The test is about connections, so I will count sockets and ignore regular files. I will not snapshot the log state or close the log around the test, because that would tie this test to how the log works inside. I am renaming the helper to OpenSockets so its name says what it measures.

For each entry I use readlink on /proc/self/fd/<name> and count it if the target starts with "socket:". I need unistd.h for readlink. A 64-byte buffer with room for a terminator is plenty for "socket:[inode]". Longer file paths get cut short, but they still cannot start with "socket:", so that does no harm. The "." and ".." entries fail readlink and are skipped. The directory descriptor points at a path, not a socket. The test keeps checking that the count of sockets is the same after the fake daemon, the connect failures and the absent listener.